When the sheet shows a battle stepped a few ticks on from its set-up, saving into the battle's own file can only write the fleets of the current tick. The question asked beforehand only offers to overwrite the set-up with those later fleets. A player who edited the set-up and then ticked forward cannot keep that set-up on disk without first stepping back through every tick. Saving should offer either the set-up or the current fleets, and leave the sheet where it is. A save should also tell the player where it wrote.

Today `SaveFile` writes `sheet_`'s current inputs through `SaveBattleFile`. `BelongsTo` then records the current tick as `fileTick_`. `LaterTickQuestion` notices when the target is the battle's own file and the sheet is at a later tick, but its only offer is to save the later fleets over the set-up. Nothing in the document knows which tick the shown fleets were stepped on from. It only knows which battle ids count as unchanged (`unchanged_`) and which belong to the file (`fileBattles_`). So the set-up can't be reached without actually stepping back.

I'll track the set-up per battle id, the same way `unchanged_` already works. A map `setUps_` holds, for each SheetSnapshot id, the battle and tick of the last change that was no tick step. It is seeded with `{0, {0, 1}}` for a new battle. Keying by id instead of keeping one field matters because undo and redo bring earlier ids back. After undoing an edit made at tick 3, the shown tick-3 battle is again the one stepped from tick 1, so a map lookup restores the right set-up for free. Wherever edits and tick steps produce new battle ids, the map needs filling: an edit records its own battle at the current tick, and a tick step inherits its predecessor's entry. That code still needs a look. `SetUpTick` and `SetUpBattle` fall back to the current tick and id when nothing is recorded. `SetUpBattle` also gives the planner a battle identity that stays the same across tick steps, which is probably what its sweep wants.

To save the set-up without stepping back, I take the sheet's `Cells()` and replace the two ship columns with the inputs kept in the tick history. I walk `HistoryChain()` back to the entry whose tick matches, then write `inputs[row]` into `kDefShips` and `inputs[kRows + row]` into `kAttShips`. If that entry is no longer kept, the save fails with "The set-up of tick N is no longer kept" and writes nothing. That means `SaveBattleFile` must accept cells rather than the whole sheet. `BelongsTo` gains a tick parameter so `fileTick_` becomes the saved tick, while `fileBattles_` and `unchanged_` still name the battle shown. That is right, because the shown battle is the file's battle stepped on. `SaveWhat` defaults to the current tick so existing callers keep their behaviour. A successful save also tells the views "Saved to PATH".

The question's wording changes to name both choices, for example "raid.kbf: the sheet shows tick 3 of the battle set up at tick 1. Save the set-up of tick 1 or the fleets of tick 3?". The dialog that asks it will need two answers mapped onto `SaveWhat`. While here, I add a `Link()` that returns the shared-link fragment of the shown fleets, so callers don't rebuild it.

Tests should pin the following:
- An edit at tick 1 followed by two tick steps, saved as the set-up, rereads with the edited value and the untouched defender count.
- Exactly one "Saved to" notice is sent.
- The sheet stays at tick 3, the battle is unchanged, `FileTick` is 1, and `ShowsFileBattle` holds.
- An edit at tick 3 makes 3 the set-up, and undoing the step and the edit brings `SetUpTick` back to 1.